Importing a legacy DADIMG file whose image is too large for the tile memory window is far slower than it needs to be. Only tile 0 is kept, and validation refuses it anyway, but every other tile still has its checksum verified against a full patched copy of the template. With many tiles and a multi-megabyte image, the time grows as tiles times image size rather than with the file. Every tile must still be checksummed, so a bad CRC on a later tile is still reported, but import time for such files should follow the size of the file.

Today `TileImporter` calls `patched_image` for each patch stream it has not seen before. That runs `apply_patches`, which copies the template into a fresh `Image` on the first entry that writes bytes and copies each entry's bytes over it. The importer then takes `crc32` of the whole image and compares it with `record->image_crc`. When `keeps(index)` is false the image is dropped right after the check. The header comment is right that no more than two images are held at once. But each unkept tile with a write still costs a template-sized copy and a template-sized CRC, so a file with many tiles over an 8 MB template does tiles times 8 MB of work only to throw the images away.

I need the CRC of template-plus-writes without building it. CRC-32 is affine, so for buffers of equal length crc(a) ^ crc(b) equals the raw CRC of a ^ b (zero start, no final complement). The template's CRC is already known from the header and already checked. The XOR with the patched image is zero except where a write changes a byte. A run of XORed bytes followed by k untouched bytes contributes its raw CRC carried through k zeros. zlib's combine step, given a zero second CRC, does that shift in logarithmic time. The work then scales with the bytes written plus a log factor per run, not with the image. I considered simpler options: reusing one scratch buffer, or streaming the template with the writes overlaid. Both remove the allocation but still touch the whole image per tile, which leaves the same cost.

The problem is that entries overlap, and later ones win. So I keep the writes in stream order with their file source offsets and walk them from the last to the first. I keep a map of image ranges already covered by later writes, disjoint from start to end. Each write contributes only the gaps it leaves uncovered, and then merges into the map. Touching and adjacent ranges must merge too, which is why the scan continues while `next->first <= high`. A write whose bytes equal the template's gives all-zero XOR, and its raw CRC is zero, so it correctly contributes nothing. With no writes, the result is just `template_crc`. That also covers the kept path when a stream writes nothing, so the former special case folds into one call.

`apply_patches` keeps its checks: the entry header is read up to the file's end, and the data and range checks stay in place. It only chooses between recording a `Write` and copying into the image, based on a `build_image` flag that `patched_image` takes from `keeps(index)`. `StreamBudget` still charges every stream, which also bounds how many writes can pile up. The per-stream cache keeps storing the CRC and a blob of 0 for unkept tiles. The XOR is done in 4096-byte chunks, so a long write never needs a big buffer.

This adds a dependency on zlib for `crc32` and `crc32_combine64`, so the build probably needs it linked in. That still needs a look. I also want a benchmark with an oversized template and many one-byte tiles, to show that the time now follows the file.

The test should build random layouts with small templates and several overlapping writes per tile, some bytes equal to the template's. Import must fail only with "invalid segment on tile 0", which shows every unkept tile's computed CRC matched a full rebuild. Flipping one bit of a later tile's expected CRC must then produce "legacy DADIMG tile N checksum" for that tile. The test-side helpers `reference_crc32` and `patched_image` need checking, or adding if they are missing.